When a VOD recording that contains a zero-byte file is downloaded and the download is killed partway, the state of the empty file is not handled right. In the streaming path, an empty file never goes through a write batch, so nothing records it as whole. The saved state can then be missing it or wrong, and a resumed download may treat it as still needed. An empty file should count as complete as soon as its head is written, so that resuming after a kill keeps it and does not fetch it again.

In the download code, when a file finishes streaming (m_streaming is set and m_inPackage[index] equals the file's size), it only bumps m_packedFiles and does no save of its own. It seems to rely on earlier write batches to have saved the per-file progress. A zero-length file has no bytes, so no batch ever covers it, and its state is probably never persisted. My fix is to call SaveState_n(index) in that streamed branch when the file size is 0, because the head alone makes it whole. I'm not changing the non-streamed Pack_n path, since it handles files differently. Widening the batch logic to emit an empty batch seems more invasive than this targeted save.

The kill test in VodKillTest needs to cover this. I'll add an "empty.txt" with empty content to the published files, placed after record.xml and before v2.flv, with size 0 in the sizes vector, which gives five entries. The held-state checks hardcode four entries. I'll rewrite inFirstOnly to require held[0] strictly between 0 and sizes[0] and every later entry to be -1, using std::all_of so it doesn't depend on the count. That needs <algorithm>. firstTwo becomes sizes[0], sizes[1] followed by three -1s.

Placing the empty file right after record.xml matters. When a kill lands at the "first two" point, the empty file must still read as -1 (not yet started), not 0. I'll also want to check that the other rows in the Row table, which aren't visible here, still match a five-file layout and expect 0 for the empty file once it's reached. The test should pin down that a resumed download ends with every file whole and fetches only the missing ranges.